Fatal programming errors are reported inconsistently: several files each write their own "Fatal error:" message to stderr and then abort, each with its own small helper. All of these stops should go through one shared fatal-error routine, so the reporting behaves the same everywhere and can be changed in one place.

In this header, `batched` stops the program when the batch size is zero. It prints "Fatal error: batched(into:) needs a non-zero batch size" to stderr with `fputs`, then calls `std::abort`. The other files I'm touching do the same thing through local helpers such as `stop`, `stopProgram`, `indexOutOfBounds` and `unsupported`, and each one formats the message by hand. That copied code is the real cause of the inconsistency. Fixing only this call site would leave the others drifting, so every one of them should go through the single shared routine, `platform::fatalError`, which takes a message string.

The zero-size check becomes one line that includes the shared header. A negative size still returns an empty result, and the rest of the batching code stays as it is. Because `batched` is a template in a header, the new include reaches every file that includes this header. The `cstdio`/`cstdlib` includes may now be unused and are worth checking. I expect `fatalError` to be marked noreturn so callers that rely on not returning still compile cleanly. A death test should confirm that size zero still terminates and that the message text reaches stderr.